When a project with a static-shift correction is saved and opened again, the correction is gone. Every site comes back with factors of 1, so the static-shift view runs the correction again, dialog included. The corrected XY and YX factors of the main site list, the undo site and the short list should survive saving and opening. A stored factor that is not a usable positive number should mean no correction.

Today the project loader calls site.Serialize(ar) for each main-list site and then runs m_staticShift.fill(1.0). Whatever factors were written are thrown away. The undo site and the short-list sites are read with no handling of their factors at all. So a reopened project shows no correction, and the static-shift view recomputes it. I will keep the stored values. Only the XY and YX slots (CMtStn::kSsXyFactor and kSsYxFactor) are stored, so those two are the ones to check. The other four values should probably stay at 1, since the existing test expects {1, 1, 1, 1, 1, 1}. Whether Serialize leaves them at 1 still needs a look.

Keeping raw values is risky, because a damaged file could hold zero, a negative number, NaN or infinity. Any of those would turn the corrected resistivities into nonsense. So each of the two factors is kept only if it is greater than 0 and finite; otherwise it becomes 1. The !(factor > 0.0) form also catches NaN. I will put this in one small helper and call it after reading the main list, the undo site (only when h.nU > 0) and every short-list site, so all three paths behave the same.

Tests should pin down three things. After saving and opening, the factors match exactly for all sites, the undo site and the short list. Switching to the static-shift view afterwards does not show the correction dialog again. Writing 0, -2, NaN or HUGE_VAL into a stored factor loads as 1.